Every drawing row currently carries its own copies of its layer, linetype and block name as full UTF-16 strings. A large drawing repeats the same few names across thousands of rows, and pen resolution re-runs linetype prefix matching for every single row. Names should instead be shared once per drawing, and rows should refer to them. Pen resolution should then classify each distinct linetype only once. The conversion tests for circles, ellipses, faces and leaders, and the reader and extents tests, must keep checking the same names through the drawing's shared table.

Today the row types in the store, such as TCircleBlk, TAcadLineBlk and the face and leader rows, hold layer, ltype and bname as std::u16string. Tests set them with literals like u"C" and u"HIDDEN", and they compare them directly. When convertCircles turns a non-+Z circle into lines, it copies the layer and linetype strings into every generated segment. In resolvePens, rowPenStyle(row.ltype, layers.at(index)) runs penStyleForLinetype's prefix tests once per row, even though the set of distinct linetypes is tiny.

The root cause is that names have no identity apart from their text. I'll give the DrawingStore a NameTable, store.names, that interns strings and hands back a small NameRef handle. Rows will hold NameRef. A kEmptyName value stands for "no name", so a default row compares equal to it, and a kByLayerName value covers BYLAYER. Reading a name means indexing the table, store.names[ref]. I prefer this to keeping strings and adding a side cache keyed on text. Hashing a u16string per row would still cost a hash and a compare each time. A dense id lets the pen code cache results in a plain vector indexed by id.

For pens, I'll add a small cache object built per resolvePens call. It holds one slot per interned name and one slot per layer, both starting at an "unknown" sentinel. When the row's ltype is empty or BYLAYER and the layer exists, the cache uses the layer row's ltype. Otherwise it uses the handle's text. A handle whose id is past the table size at construction falls back to rowPenStyle rather than indexing out of range. resolveGeometryPens then takes the cache, and the three geometry vectors share it.

Edge cases matter here. A name with an embedded NUL, such as u"A\0B", and replacement-character names from invalid code page 932 or UTF-8 input must still survive interning byte-for-byte. So the reader tests should compare through store.names. The "ignored" bname on a circle that gets converted must not leak: the generated closing line should still have bname equal to kEmptyName. Default-constructed rows must start with ltype equal to kEmptyName. Layer lookup by name probably still goes through strings for TLayer and findLayer, and that still needs a look.

Everything that builds rows has to change. That includes the reader, the converters, and the test helpers: circle() and line() take the NameTable and intern, and the test bodies go through s.names.intern. The tests should pin down that the converted lines carry the source layer and ltype text, and that block names are dropped for circles and faces but kept for leaders. The extents tests still need the layer-visibility filtering to work when lines refer to "on" and "off" by handle.